The download list comes from the network, yet a product file name that starts with a dot, such as "..." or ".bashrc", is still joined onto the customer's save folder. Such names should be refused with the usual invalid-name error, so a download never creates a hidden file there.

Today the output path check refuses only an empty name, "." and "..". Anything else that begins with a dot passes, so "..." becomes "/save/..." and "..x" becomes "/save/..x". A name like ".bashrc" would probably pass the same way and land as a hidden dotfile in the save folder. Adding more exact names to the refused set would always miss the next one. The simpler rule is to refuse every name whose first character is a dot, and to log it as "ERROR Invalid file name:" followed by the name, the same as the existing refusals.

Names with a dot elsewhere, like "prod.bin", and non-ASCII names like "製品 v2.bin" must still work, with or without a trailing slash on the folder. In the test table, "..." moves from accepted to refused, and ".bashrc" is added as a refused name so the hidden-file case is pinned down.